Finding a member in a tar archive by name suffix gets long paths wrong. A path longer than the ustar name field is carried by a pax extended header ("path" record) or by a GNU long-name entry placed just before the member. Today the lookup matches against the truncated ustar name instead. It can also mistake those name-carrying entries for the file itself. Archives built by common tar tools with deep paths therefore yield the wrong member or none at all. The lookup should name each member by its full path, and it should never return a header entry as a file.

The suffix search probably walks headers and compares the ustar name (and perhaps its prefix) against the wanted suffix. It probably also treats any entry with data as a candidate. That fails in two ways. A member whose real path lives in a preceding 'x' pax record or 'L' GNU long-name entry is compared under its 100-character truncated name. And the 'x' or 'L' entry's own name or payload can look like a match. "././@LongLink" carrying "x/bin/app" is one example; a 'g' global header with a path record is another.

The approach I want is to treat 'x' and 'L' as pending-name carriers. I parse the pax records as length-prefixed "key=value" lines, and from them I take only "path". That path replaces both the ustar name and the prefix. I take the 'L' payload with its trailing NUL stripped. The pending name applies to exactly the next real header and is then cleared, so a later member falls back to its own name. A 'g' global header should not rename anything. Keys other than path, such as mtime, are skipped but must not break the parse. None of these header entries is ever a member, and a directory entry ('5') following a long name is still not a regular file, so it cannot match.

The tests pin down each of these cases. A pax path with an mtime record ahead of it is one. A pax path that takes the place of "old/bin/app", so the later "z/bin/app" wins, is another. Then come a GNU long name, a lone name holder followed by a directory, a global header that names nothing, and a long name used only once, so that searching "b" still finds the second member. I build the pax records with a self-consistent length prefix, because the record length counts its own digits.